The genetics window paints its title, count caption and five result bars itself. A screen-reader user therefore hears nothing about the chart: not the bars' classes or hits and shares, nor that a run has ended and how. Blind pupils need this in Bulgarian to follow the experiment.

Right now Morvadel paints the chart in paintEvent. Nothing besides pixels describes the bars, so a screen reader sees no bar. The timer handler stops m_timer1 once any bar's extent reaches the top, and nobody is told. I'll put public query methods on the window: barName, barDetails, barShare and runSummary. An accessibility module can then build its interfaces from them instead of reaching into m_label2. runSummary has to stay empty until a run has finished. Describing the result also needs the chosen cross, so OnCrossClick records it in m_cross, which starts at -1. A private hits(index) helper gets the count back from the bar height. I'm not adding a separate counter, which could drift away from the painted bar.

Sighted users should get the same details, so I'll override event to catch tool-tip help events and use barAt(position) to find the bar under the mouse. OnTimerTick must announce only at the moment it stops the timer, after updateChart. A test should check that runSummary is empty before a run and that hits matches the draw count.